A result window opens at its designed size, and that size does not fit the grid well. The view's size hint always reserves room for both scroll bars, so an empty band sits under or beside the grid even when nothing scrolls. Windows should open large enough to show the grid's intended visible area, with no wasted band and no bar that isn't needed.

Today sizeHint in ResultGridView adds PM_ScrollBarExtent to both width and height, whether or not the sheet overflows. updateScrollBars takes its room from viewport()->size(), which is stale: the bars only show or hide after the ranges are set, so the ranges can be computed against the wrong area. I'll add a private helper, barsNeeded, that decides each bar from the policy and the overflow inside a given outer size. Because each bar takes room from the other direction, it checks vertical, then horizontal, then vertical again. updateScrollBars will compute the room from size() minus the frame minus those bars. sizeHint will count a bar only where the visible rows or columns are fewer than the sheet's. A new public fittedSize(room) caps the size at what the whole sheet needs, so a view is never larger than its content plus bars.

Elsewhere, the child-window base gets a contentSize hook so a window can open at its grid's size within the main window. The main-window test should pin down that a window opens at least as large as designed and no larger than the larger of its designed size and the MDI viewport. A test should also probably check scroll-bar visibility on the real history.